When the board simulator's master writes to the firmware over I2C, the only thing reported is that the write happened, for example "master wrote 5A 12 34". Nothing tells me how long it takes before the host receives the matching 'i' notification frames, or how much of that time is spent on the serial line after the STOP. I want a `--write-times` option that prints one line for each master write. The line should give the STOP time, the sizes of the 'i' frames that carried that write, when they crossed the wire, and how many wire bytes were still to go after the STOP.

Today the end-to-end tests drive the simulator with commands such as "write 5a 12 34". They check the master's report line and the 'i' frames the host decodes. The longMasterWriteArrivesWholeAcrossFrames test already shows that a long write reaches the host split across several frames. None of this says anything about timing, so the firmware's notification latency is invisible. I need each write's STOP moment matched against the frames that carry its bytes.

The matching itself is pure bookkeeping over cycles. It takes a write with its byte count, START and STOP, the i frames with their sizes and first-byte times, plus replies, noise and failed writes that belong to nobody. I keep that in its own piece, WriteTimes, with table-driven unit tests that use one-microsecond cycles and 1000 cycles per wire byte. TwiMaster gains a callback that reports each write's end: the data bytes, the START, and a STOP only when the board took every byte. A failed write is then explicit, and a late frame from it is not claimed by the next write.

The unit tests cover the arithmetic. What they cannot show is that the real simulator feeds the piece correctly: real cycle counts, real UART timing, and frames as the firmware actually splits them. So I want one end-to-end test, writeTimesFollowTheFrames, data-driven over two cases. The first is a one-byte write, which should name a single 6-byte frame. The second is a 130-byte write, which the firmware sends as two frames, "132+8" on the wire. The test starts the simulator with --write-times, writes bytes 1..N in hex, and collects the 'i' frames until the payloads add up to the write. Each frame's wire size is computed as ProtocolCodec::kHeaderSize plus the frame length plus kCrcSize. Then it waits for exactly one event line that matches the documented format, and checks the byte count and the frame list.

The times need care, because they come from a real run. I don't pin them exactly. I check physical bounds instead. At 8N1, ten bits per byte at kBaud, the span from the first frame's first byte to the end can't be shorter than the total wire bytes allow. Likewise, the time from STOP to the end can't be shorter than the reported bytes-after-STOP allow. The UART divisor may make the real rate slightly faster than nominal, so I allow 1% slack rather than a strict bound.

The two cases should also show opposite ordering. With a single frame, the notification can only start after the STOP, so first must be at or after stop, and afterStop must equal the whole wire size. When the frame list contains a '+', the first frame goes out while the master is still clocking bytes. In that case first must come before stop, and afterStop must lie strictly between zero and the wire total. The fractional format on bytes-after-STOP is needed for exactly this case, since a byte can be half sent at the moment of the STOP.

While I am in the file, the "write three" row in masterTransactions_data is wrapped differently from the formatter's output, so I reflow it. Its values are unchanged. I also declare the new test and its _data slot in the private slots list.